When a mail server offers no STARTTLS, the report still goes by e-mail but silently without the login the user configured. A network that strips STARTTLS can therefore downgrade an authenticated delivery unnoticed. The host should be told when mail went out this way.

In sendThroughSmtp, when the server offers no STARTTLS, the messages go out without the configured login, because the password must never travel in the clear. Today the only trace is a failure: if the server then refuses the mail, the "did not take it … without a login" text reaches the host. If the server accepts it, nothing is said at all. I want a single warnHost after the recipient loop, guarded by loginDropped and by at least one recipient having gone through (failed.size() < addresses.size()). That gives one warning per run rather than one per recipient. When every recipient failed, the existing failure warning already explains the missing login, so I skip the new one.

The text must name the server and never contain the password. The test for a server without TLS should expect exactly this one warning after a successful delivery. In the strict-server case, the warning list then holds the first run's warning followed by the failure message, so the test's indexes move to warnings[1].